The tray readout, the interface list and the watcher panels each read the network counters on their own and each turn them into rates in their own way. The tray readout keeps its own last reading and works out its own byte-per-second figures, so it can show something different from a watcher on the same interface in the same second. It can also treat a reset or re-created interface by rules of its own. I want the tray readout to take its rates from the same shared source the rest of the window uses, read on the same beat, so that every view agrees.

Today UpdateTrayReadout looks up the chosen interface in FNCC and reads its received and sent counters through GetTraffic. It stamps that reading with FClock->TickCount() and compares it with FReadoutLast, a remembered TReadoutCounters. The rate comes only from CounterStep over the elapsed ticks, and only when the interface index is unchanged and the elapsed time is positive. In every other case the rate is zero. applyTrayReadout, and the branch for "off or the interface is gone", both clear FReadoutLast. This is a second copy of the counter rule: the watchers' sampler and the list each do their own version of it. That is why the figures can drift apart.

The rest of the window is moving to a shared traffic meter, FMeter, with a host for this machine. The tray readout should become a consumer of that meter, through a TMeterTap created for TTrafficMeter::kThisMachine and held in FReadoutTap. Each tick I point the tap at the adapter's IntfIdx with SetLink and call Take(beat). From the TTrafficFigures it returns I use DownloadRate and UploadRate. Where I used to reset FReadoutLast, I call ForgetBaseline instead. The counter_step include and the manual tick arithmetic can then go. I keep the tap rather than reading the meter directly because the tap owns the baseline and the step rules, and the watchers will use the same kind of tap.

The timer slot has to pass the beat, so UpdateTrayReadout becomes the private updateTrayReadout(std::uint64_t beat). The timer connects to a lambda that passes FTrayReadoutTimer.Beat(). The public UpdateTrayReadout() stays as a wrapper that passes 0, meaning "read now", for callers and tests. The list gets the same treatment through updateTraffic.

For edge cases: the interface disappearing must still restore the plain icon and clear the baseline. Switching the readout to another interface, or its index changing, should give a zero rate on that tick. The tap's SetLink probably handles this, but it is worth confirming. A test should check that the first tick after selecting an interface shows zero. It should also check that a second tick with advanced counters shows the meter's rate, that counters going backwards give zero, and that turning the readout off returns the plain icon.